The console raises false alarms about the phone line. When the handset is reached through a symlink, as a centre reaches a USB adapter through /dev/serial/by-id/..., the port list does not include it. The line watch takes that as the handset being gone. It reopens the line, tells the operator to check the phone, sounds the alarm and shows "non connesso".

Choosing "Esci" while a reading cycle holds the line is also a problem: the console should not close mid-exchange. It should wait until the exchange ends and tell nothing false. Every message must end up either stored as an event or still in the handset.

The console test bench currently follows the phone's state by connecting to the `statoCambiato` signal of the `modem::SorveglianzaTelefono` that `MDIForm1::sorveglianza()` hands out. The watch is a separate thing from the serial line it checks. Whether the handset is still there is probably decided by looking the port up in the system's port enumeration. A pseudo-terminal, or a device reached through a link, is not in that list, so a live line gets reported as lost. That causes a reopen (an "AT" to the handset), a "telefono" notification, the alarm and "non connesso" in panel 5 of the status strip.

Closing the window has a related weakness. The reading cycle waits for replies by spinning the event loop, so the "mnuFine" action can fire in the middle of an exchange. If the console closes there, a message may be half handled: read but not archived, or archived but not deleted. Nothing stops a second caller from using the port meanwhile.

I want one object per console that owns the line, and I'll call it `modem::LineaTelefono`. It opens the line and reports `statoCambiato` itself. It holds the line for one caller at a time and can say who holds it through `occupataDa()`, with the reading cycle marking its hold as `modem::EtichettaLettura`. Exit can then wait for the hold to end, and the watch can judge a line by the line itself instead of by the enumeration. That fits better than patching the enumeration to resolve links, because a pty has no entry there at all. It is also better than aborting the cycle on exit, since an abort is what splits a message between handset and archive. The bench therefore connects to `w->linea()` instead of `w->sorveglianza()`. It includes the reading header for the label and `QAction` for the menu item. The other test files move from `ApriPorta` to `linea.apri(n)`, and the interrogation code probably needs the same switch.

The first new test starts a simulator on a link, starts the console and tightens the watch with `sorveglia(1, 100ms)`. It then waits 6000 ms. That gives far more checks than the console's 10 s interval makes in a minute, so a watch that mistrusts links would surely trip. It asserts that the simulator's history has no "AT", that there are no "telefono" notifications, that the alarm never sounded, and that the strip never showed "non connesso".

The second test stores four "ALLARME n" messages and slows `AT+CMGR` by 400 ms, so the cycle holds the line long enough. A 20 ms probe timer also runs inside the cycle's waits. It triggers "mnuFine" the first time it sees the line held for reading. It also records whether `terminata` ever fired while someone still held the line. The test waits up to 20000 ms for closing, then checks several things: exit was requested, the console did not close inside the cycle, no message box was shown, and the line ends closed.

Last, it reads `ArchivioEventi` and the simulator's memory. At least one event must exist, and each "ALLARME i" must appear exactly once across the two. It may be in either place but never in both and never in neither. That is the invariant an interrupted exit must keep, whichever message the cycle was on when "Esci" came.